A message box loaded from a string resource shows empty text when that resource is missing, so the mistake goes unnoticed. It should say the resource is missing. Callers also have no way to ask whether a given box type offers a particular button.

Today AfxMessageBox(UINT nIDPrompt, ...) looks up the string resource and, when the id has no entry, shows an empty text. The box still appears and returns an answer, so a wrong or missing id looks like a working dialog. I want the box to show a text that says the resource is missing. The user then sees the fault at once. This is gentler than failing the call, which would change what callers get back. While I am in that comment I will also state that nIDHelp's default of (UINT)-1 means "use nIDPrompt". I still need to check that the implementation really does this.

The header already decodes nType with AfxMessageBoxButtonsName, AfxMessageBoxIconName and AfxMessageBoxDefaultAnswer. A fourth query, asking whether a box of type nType has a button with id nID, fits beside them. Code that supplies an answer for a box can then check that the answer is one the box could return. It has to mask only the button bits and ignore the icon and default-button bits. Tests should pin down that MB_OK offers IDOK and not IDCANCEL, that MB_YESNO offers IDYES and IDNO but not IDCANCEL, and that MB_YESNOCANCEL adds IDCANCEL. They should also check that a missing resource id produces non-empty text.